The board model exposes its whole game state as public mutable fields: columns, rows, both boards, the move in progress, the shuffle count, the timer mode and the playing and solved flags. Its header says only its own operations change that state, but nothing enforces it. The window, the accessibility description and the renderer all read those fields directly off the model and could write them by mistake. The state should be readable by those parties but writable only by the model's operations. Tests still need a way to put the game into hard-to-reach positions, such as one move from a win.

Today the model class carries the state directly. Cols, Rows, Board, BackBoard, MoveAxis, MoveIndex, MoveStep, MoveReleased, ShuffleCount, TimerMode, Playing, Solved and NeedsDeal are public members. Layout(), Move() and IsSolved() are model methods built on them. The move code in this file reads and writes them freely. StartMove sets MoveAxis and MoveIndex, DoMove resets MoveStep and sets TimerMode, FinishMove clears MoveIndex and may set Playing, Solved and NeedsDeal, and TimerTick steps MoveStep. The accessibility code outside this file reads Model.Cols, Model.Playing, Model.Board and similar straight off the model. The view's DrawArrow and DrawMoveFrame take no state at all, so the view probably reaches back into the model to find what to draw.

The cause is plain: the state and the operations on it are one object, so whoever holds the model holds write access. I will split the state into its own plain struct, TBoardState, with the same fields in the same order. Layout(), Move() and IsSolved() move onto it because they are pure functions of it. The model keeps it as a private member S and exposes it only through a const reference accessor, State(). Readers get a const view and can no longer assign.

An alternative the code itself suggests is to keep the fields on the model and add a getter for each. That would mean a dozen accessors that grow with every new field, and Layout() and IsSolved() would stay tied to the model. Passing the model around as a const reference would not work either, since callers already get a mutable one. A separate struct also lets the view take the state explicitly. DrawArrow, DrawMoveFrame and DrawCells will take the TBoardState as their first argument, so the renderer depends on the data rather than on the model. Tests also need to reach odd positions directly, so I will declare a friend TGameProbe on the model rather than make S public again.

In this file the change is mechanical. Every field access becomes S.field, and Layout(), Move() and IsSolved() become S.Layout(), S.Move() and S.IsSolved(). The DrawArrow and DrawMoveFrame calls now pass S. Window and View remain model members, not state, and MoveInterval is a constant, so those lines stay as they are. KeyToMove still slices columnKeys by 2 * Cols and rowKeys by 2 * Rows, now read through S. The order of checks in StartMove must not change. FinishMove must still copy MoveIndex before zeroing it, and still zero it before the Playing check, so a move in flight when play stops is cleared.

Beyond this file, the shuffle code needs the same rewrite, including View.DrawCells(S, …). The accessibility code needs State() in place of Model. That file also has a namespace alias named State, which now clashes with the accessor, so the alias becomes Flag. Captions is now used through a pointer there, and its TitleRect and SizeLabelRect fall back to an empty TRect when it is absent. That change is related but separate, and I should check why it is needed. The view's declarations and implementation, the renderer, the lab and any test that wrote model fields directly all need a look.

Tests should confirm that behaviour does not change. A full move should still run the timer through MoveStep 4 and then either finish or repeat, depending on MoveReleased. A winning move should set Solved and NeedsDeal and clear Playing. A shuffle that ends solved should start again. Through TGameProbe, a test can place the board one move from a win and check that FinishMove reports MoveDone with the original index after MoveIndex has been zeroed.